The standard-math sieve is missing from this build. Selecting it only posts "Standard math sieve is not available in this build." Users need it to actually sieve: it should take primes p = 2Nk + 1 from the packed K sequence files, strike the remaining bases, and support start/stop P and progress saving the way the wide sieve does.

Right now StandardSieve just posts a message saying it is unavailable. WideSieve carries its own inline start/stop normalisation (stop made odd at or above, start odd one or two below, kCursor set from start on a resume) and its own tick-driven progress block (close the factor file, post progress, save the candidate file after saveIntervalSeconds). The standard sieve needs the same behaviour. So instead of copying it, I am pulling it into member helpers on CGfnThread: ApplyStartStop, ReportProgress, EndPReached and StopPath. The standard path also has to step through the packed K sequence and switch files, which becomes NextStandardK taking a CPackedKDB, forward-declared in the header.

ApplyStartStop takes a flag because the two sieves differ in one respect. WideSieve passes false and keeps its old behaviour. A true value also sets currentP to start minus one on a resume. A test should pin down the odd rounding of start and stop. It should also check that the first prime above stop is still sieved before the job ends. Last, it should check that a sequence file read to its end rolls over to the next one.